The script editor window is still called TFormScripts, and its widgets carry leftover names such as "tv_scripts", "SpeedButtonOk", "memo_log", "Aadirmacro1", "ScrollBox1" and "edit_address". Tests reach those widgets by typing the same raw strings by hand, in the window's own unit test and in the loopback road test that writes, saves, reopens and dumps scripts. A typo or rename can make a lookup quietly come back empty. I want the window to have a plain, descriptive class name. Its widget names should be meaningful and defined in one shared place, so the window and every test use the same names.

Today the window constructs its controls and gives them hard-coded object names inline. The tree is "tv_scripts" and the save-and-compile button is "SpeedButtonOk". The debug log is "memo_log", and the popup actions are "Aadirmacro1", "Eliminarmacro1" and "Cambiarnombre1". The header defines a lone constant, kScriptsMessageName, for the refusal message boxes. The road test fixture looks these widgets up with findChild through inScripts<T>(name), passing the same literals. The window unit test does the same. Nothing ties the strings in the window to the strings in the tests, so a mismatch only shows up as a null pointer at test time.

To fix this I'm adding a ScriptsWindowNames namespace in its own header under ui/scripts. It holds constants like kWindow, kTree, kTreeCaption, kTreeMenu, kEditor, kLog, kAddressEdit, kStartCheck, kSaveAndCompileButton, kEditingArea, kMessage and the three menu item names. The window sets object names from these constants with QLatin1String, and the tests import the namespace with a using-directive. The transfer window already follows this pattern: the road test reaches its status label through TransferWindowNames::kStatusLabel. Matching that keeps the UI consistent.

I'm not moving the names into the class as static members, or leaving kScriptsMessageName in ScriptsWindow.h. A separate names header lets tests and other windows depend on the names without pulling in the whole dialog. It also mirrors the existing TransferWindowNames header. At the same time I'm renaming TFormScripts to ScriptsWindow, with matching constructor and destructor. The type now matches its header file and its object name, which was already "ScriptsWindow". Some members get clearer names as well: labelConfiguracion_ becomes treeCaption_, popup_ becomes treeMenu_ and address_ becomes addressField_. Slots like onCurrentItemChanged become selectItem, and onItemEdited becomes renameFromItem.

Other code has to follow. Whatever holds the window, such as the windows() aggregate, has a formScripts member that the road test uses today. That member becomes scriptsWindow, and every construction site of TFormScripts needs updating. The main window's menu action "Scripts1" keeps its name, since it belongs to a different window. The road test still opens the window through it, and the open-project button "SpeedButtonOpenProject" is left alone too. I still need to search the project for any other users of kScriptsMessageName or the old literals, for example translation tables or other tests.

The edge case that matters is a constant's value drifting from what the window sets. Because both sides now read the same constant, the lookups can't diverge. A name that is defined but never applied would still fail, though: the EXPECT_NE on found in the unit test's control helper catches that, and in the road test a missing widget would probably show up as a null dereference. The message boxes have to keep using the shared name so that message() in the unit test finds them through findChild with kMessage.

As for tests, the existing behaviour must hold with only the name references changed. The road test adds three scripts, and the first two compile logs end in "SUCCESS". The second script's address "1/2/3" and its start-up flag survive saving and reopening, and the tree root reads "Scripts(3)". The dump writes the start-up script with address bytes 0x0A 0x03 and the first with zeros, with exactly three "Semantic is correct" lines added to the log. The unit test keeps checking that the editing area is hidden with no selection and visible after selecting a script, and that the root label counts the scripts.